The console device's interface still advertises more than the runtime uses. It declares standard input's handle, a never-changed text attribute, and open and close hooks for the device, and it says InitCrt binds Input as well as Output. The runtime only ever writes to the terminal, and the input stream and named-file opening are going away. The header should declare and document just the output-only device, so that readers are not misled about what exists or what start-up binds.

The header now exposes InputHandle and TextAttr as externs, declares CrtOpen and CrtClose next to AssignCrt and CrtWrite, and InitCrt's comment promises that both Output and Input are bound to the device. The text-output side is dropping the Input record and the named-file open path (FileOpen, FileClose, the long-name and zero-byte refusals). It is also narrowing the readiness check, so a record that is not in output mode only ever gets NotOpen. With that gone, the device has no input side and no open or close step of its own worth publishing. I drop those declarations and the two externs rather than keep them as stubs. An unused hook in the header suggests a path that nothing takes. Before I do, I still need to check that no remaining code reads InputHandle or TextAttr, or refers to CrtOpen or CrtClose by name.

What stays gets short contracts. AssignCrt binds a record so that both transfer and flush go to CrtWrite. CrtWrite puts the pending characters at the device cursor and empties the buffer. That second point matters because the reworked Append now calls TransferOp whenever the buffer is full and more characters must go in, and expects room afterwards. The byte-to-picture mapping and the batching of output are documented in their own headers, so the top comment points readers there. The code page 437 sentence also comes out of InitCrt's description, since it belongs with the glyph mapping.

A test should pin down a few things. After InitCrt, Output writes through CrtWrite. A long write that fills the buffer several times comes out whole and in order. A write to a record that was never bound fails with NotOpen and appends nothing. The program should also still build with the removed declarations gone.